The sources no longer follow one formatting style. In the media player wrapper, trivial one-statement methods such as the destructor, SetFileName, FileName, IsOpen, Length, ClampMs, PlayedMs, SetStartPosition and ErrorText are spread over three lines each. Other files sit alongside this one but mix brace placement, line breaks and argument wrapping in different ways. The code should read as if one formatter had written it, so that diffs stay small and reviews deal with behaviour rather than layout. Nothing about how the player behaves should change.

Right now TMediaPlayer writes every one-statement method as a three-line block. That covers the destructor that calls HaltSink, the FFileName setter and getter, IsOpen, Length (which returns FLengthMs only while FOpen), ClampMs, which clamps to the range 0 to FLengthMs, PlayedMs, which divides the sink's processedUSecs by 1000, SetStartPosition and ErrorText. Elsewhere in the project some files already put trivial bodies on one line, for example TFile's destructor and TPlayPanel::SetLength. Nothing enforces either layout, so each file ends up with its own habits. That inconsistency is the whole problem. Nothing here is a functional defect.

I want one configured formatter run over the tree, not hand edits to this file. Fixing it by hand would drift again, and it would leave the neighbouring files as they are: the Allman-style braces in the play panel, the odd wrapping of long conditions and lambda calls, and the one-line struct in the extraction test. The formatter's rules are to allow short functions on a single line, put opening braces on the same line, and use a wide column limit. Under those rules, the bodies here that fit within the limit collapse onto one line. PlayedMs is the longest of them, and I need to check that it still fits. Methods with several statements keep their block form. So do commented bodies like SetTimeFormatMilliseconds and multi-line ones like Mode, Play, Seek and HaltSink.

The only thing that can go wrong is a change in behaviour, so I need to make sure every edit is whitespace only. No token may be added, dropped or reordered, including the ternaries in Length and PlayedMs and the clamp bounds. Comments have to stay attached to the functions they describe. No new test is needed. The existing suites, including the scripted player tests and the extraction tests whose layout also shifts, should build and pass unchanged, and that is the evidence the reformat is purely cosmetic.